Several screens and the PDF report each carry their own small helper that turns a server date-time text into the "dd/MM/yyyy HH:mm" display form, and they differ slightly in how they treat empty or unparseable input. Consolidate onto one shared, consistent behaviour across the caixas, compras and report tables.

Today caixas_screen::dataMovimento parses criadoEm with json::parseIso8601. It returns empty for empty input, returns the original text when parsing fails or the result is invalid, and falls back to the text when formatDateTime yields nothing. ComprasScreen::dataDaLista does almost the same but has no empty check and no validity check. ReportPdfService::_formatData goes through formatServerDateTime(...).value_or(texto). These are three copies of one idea with small differences, so a date can look different from one table to the next. The other screens already switch to a shared formatServerDateTimeOrText, so I drop dataMovimento and its declaration and the comment that describes it in the header, and I point the "Data" column in CaixasScreen at that shared function.

I keep isoLocal and valorDigitado untouched. The behaviour to hold onto is what the old header comment promised: empty stays empty, a zoned text shows in UTC as written, and a text that is no date-time is shown unchanged. Tests that exercised dataMovimento should move to the shared helper and pin those three cases. They should also pin an invalid date-time, which should echo back its input. The includes for json parsing in this file probably become unused and need a look.